The Orlan layout and its editor refer to every parameter by a bare number: the section grid, the visibility rules, the free/sync rate switches and the control descriptor table all use literals such as 24, 63 or 72. Nobody can tell which control a number means without cross-checking the processor's parameter list. That makes layout edits risky, since a wrong number shows the wrong control or hides the wrong one. Every place should use readable names shared with the engine. The numeric values and the visible behaviour must stay exactly as they are.

Right now the constructor builds each Section from cells keyed by raw integers, so the OUTPUT section is cell (1, 2.0f) over cell (0). The rules look like rule (23, {}, { 27, 24, 26, 25, 28, 30, 29 }), and getControlDescriptors returns a std::map<int, ControlDescriptor> keyed by literals from 0 to 76. The editor works the same way: it looks up containers by 70, 72, 31 to 34 and 37, and loops over lists such as { 5, 60, 23 }. The only way to learn what 67 is is to read its descriptor label, "MODE", and even that is ambiguous because the arpeggiator also has a "MODE".

The engine side is the natural owner of these identities. So I'll pull in a shared set of named parameter ids there and alias it as ids at file scope in both the design file and the editor. I'd rather not define local named constants in each UI file. That would duplicate the numbering in a third place and leave it free to drift from the processor. The editor's own filterTypeId and doubleFilterId become the shared names for the same reason.

The substitution has to preserve every value exactly. I'm reading the mapping off the structure, not guessing. The cell (69, 1.0f, 0.0f, 1.0f, { 68 }) stacks two rate knobs, and the LFO switch picks 69 for Free and Trig and 68 for Beat, so 69 is lfoFreeRate and 68 is lfoSyncRate. On the arpeggiator side the switch gives 26 for Free and 25 for Sync and Beat, so 26 is arpeggiatorFreeRate and 25 is arpeggiatorSyncRate. The envelope extras work the same way. 47, 48, 49 and 59 are the amp decay, sustain, release and velocity level, while 51, 52, 53 and 58 are the assignable envelope's. Resonance, 64, hangs off the filter pad at 63. I'm keeping the order of the dependent lists in the arpeggiator and filter rules as it is, in case the order matters anywhere.

Some numbers in this code are not parameter ids, and they stay as literals. In unisonRule the { 2, 3, 4, 5, 6, 7 } are voice-count values that enable the dependents, and in lfoOffsetRule the { 1 } is a mode index. The ParameterSwitch lists are positional per mode, so only their contents get names. The named ids must be usable wherever an int is expected: as std::map<int, …> keys, inside brace lists passed to rule and cell, and in the editor's range-for over int. That means plain int constants or an unscoped enum. A scoped enum would break those spots.

Beyond this file, the editor needs the same treatment for its icon table and its menu, on/off, meter and radio lookups. Every ids:: name I use also has to exist in the engine's set with the right value. I need to check that set against the processor's parameter order, because a one-off mismatch would compile cleanly and silently move a control.

A test should check that each named id still equals the number it replaces, or at least that the descriptor map's key set is unchanged. It should check that every id used in a section or rule has a descriptor. It should also check that the switches still map Free to the free-rate parameter and the synced modes to the sync-rate one for both the arpeggiator and the LFO.